The message interception header still names its callback parameters bBefore, bHandled, lng_hWnd and uMsg, and WatchMessage takes uMsg. These Hungarian-style, handle-flavoured names clash with the rest of the Qt codebase. They make the public callback signature and its comments harder to read for anyone writing a procedure against it. The wanted outcome is plain, descriptive parameter names in the procedure type, in WatchMessage, and in their comments. Behaviour stays exactly as it is, so callers and tests keep working unchanged.

Today the Proc alias in MessageInterception is a std::function taking a bool before-flag, a bool reference for "handled", the QWidget pointer and the QEvent::Type. The names are bBefore, bHandled, lng_hWnd and uMsg. The class comment and the comments on Proc and WatchMessage repeat those names. lng_hWnd in particular suggests a numeric handle when the value is a QWidget pointer. The fix is a pure rename: before, handled, window and type. Because parameter names in a std::function signature and in a declaration carry no meaning to the compiler, nothing that binds to Proc or calls WatchMessage has to change to keep compiling.

I still want the project to read consistently, so the definition of WatchMessage in the implementation file should use type as well, and so should the forwarding to addToMessageList. The same goes for VxButton::zSubclass_Proc, whose switch reads the type, and for the test recorder lambda. Otherwise the header would document one set of names while every implementation uses another. I'll rewrap the WatchMessage comment after the wording changes. Its content stays: only MouseMove, Leave, WindowActivate and WindowDeactivate are allowed on the after-list, anything else throws std::invalid_argument, and the first two turn hover events on for good.

I'll rename rather than add aliases or overloads, since the old names have no external meaning worth preserving. No new test is needed. The existing interception tests, which log before/after and event names and set handled, should pass unchanged, and that is what proves the rename changed no behaviour.